The CUPS printer test keeps its own copy of the test queue name, of the cups-pdf output folder, and of the check that asks whether that queue is listed. A second test now needs the same facts: it prints the photobooth calibration page through the real CUPS queue rather than the file printer, and checks the PDF that cups-pdf writes. Both tests should share one definition of the queue, its output folder and the "is it there" check. Then they skip and look for output the same way, and a renamed queue cannot leave one of them out of step.

Today this test file defines, in an anonymous namespace, the queue name "TavorinTestPDF" and the output folder "/var/spool/tavorin-cups-pdf". It also has a QueueListed helper. That helper calls EnumPrinters with PRINTER_ENUM_LOCAL at level 2, once to get the buffer size and once to fill the buffer. It then walks the PRINTER_INFO_2A entries and compares each pPrinterName with the queue name. The test skips when that returns false, opens a DC on the queue with an A5 DEVMODE, and after printing polls the output folder for a PDF whose name contains the job title.

The need comes from the photobooth printer setup test. I want it to run the calibration print against the same CUPS queue, skip under the same condition, and scan the same folder. Keeping a second copy of the name, the folder and the enumeration loop would let the two drift apart. So the three move into a shared header, cups_queue.h, under the winspool platform directory. It exposes kCupsTestQueue, kCupsTestOutput and CupsTestQueueListed(). This file includes it and drops its local versions. The anonymous namespace is left empty. The skip message keeps its wording and now names the constant.

I am choosing a header over having the photobooth test link against this test's translation unit, because these helpers would otherwise sit in an anonymous namespace in a test .cpp. The enumeration logic should stay as it is. That means two EnumPrinters calls, a false result if the second call fails, and an exact name match. Behaviour should not change, only where the code lives. One edge case remains: when cupsd is down the first call leaves needed at zero, so the buffer is empty. The second call should then fail or return no entries, and the helper reports false.

Beyond this file, the photobooth test also has to change. It needs to select the CUPS queue as its printer. It must remember which PDFs already sit in the output folder, so that a stale file is not taken for the new job, because it cannot match on a title. It then waits until pdfinfo can read the file. Its calibration-page check becomes a shared function with a size tolerance, because the CUPS PDF filter rounds custom paper sizes to whole points. The one-pixel tolerance that holds for the file printer will not hold here.

For tests, this file's test should pass unchanged against a running cupsd and skip cleanly without one. The new photobooth test should confirm that no message boxes appear, that the counter drops from 10 to 9, and that a new PDF appears in the output folder and passes the calibration check within the wider tolerance.